When "View Result" is pressed, the questionnaire empties the whole clipboard. Events in the result box do the same. That throws away whatever the user copied in another program. The program should take back only report text that it put on the clipboard itself, and leave anything else alone, including the selection. This happens even when "View Result" refuses an empty page. Going back to the main window with nothing composed should still ask nothing.

Right now viewResult calls platform().clearClipboard() before it checks the last page, so every press wipes the clipboard. The tests count m_fake->clipboardClears and expect one clear on page 20 and none elsewhere. That tells us nothing about what was on the clipboard. I want the program to note each piece of report text it hands out. Then viewResult calls a routine that empties the clipboard only while it still holds that noted text. The composition test should also pin down that the selection buffer keeps another program's text. Clearing the clipboard unconditionally, as it does now, is exactly what destroys the user's data, so it has to go.

In this questionnaire test I replace the clear counter with a real scenario. I note report text as handed out and put the same text in m_fake->clipboardText. After the click, the clipboard should be empty only on page 20, where "View Result" lives, refusal or not. The window-return test should also check that no box was shown. Closing with no report must not ask about saving, because the new save-before-closing prompt should appear only when a composed, unsaved report exists. Other test files need matching updates: the composition test, the per-event result-box tests, and the round-trip test, which now answers Discard.